The save-file fuzzer today only checks that a file is either refused with a message or read into a state that saves and reads back the same. It never plays what it accepts. A file can pass every range check and still break the game once play starts, or leave a game that can no longer be saved and loaded. The fuzzer should also start each accepted file the way the load command does and play it for a game day, answering any windows that open. Whatever the day leaves must still save and load. That way crashes and corrupt states that only show up in play get caught.

Right now the fuzz entry point resets a static GameState on every run. It decodes the bytes two ways, DecodeSaveFile and DecodeSaveFileItemByItem, and compares their verdicts. On success it encodes both states and compares them. It then runs CheckCounters and RangeProblems, and finally does an encode/decode/encode round trip through a third state. That covers the reader. It says nothing about whether an accepted state can actually be played. The load command is changing to check more than counters: CheckLoadedGame also requires a comic row for every slot being drawn, and starting the game is moving into StartDecodedGame. The fuzzer should drive those same two entry points and not copy the rules.

I'm keeping the reader checks. I'm dropping the explicit RangeProblems call because the reader itself now rejects out-of-range items. Each state is reset once and then only has its counters cleared with ClearCounters, which is what the load command does to its spare state. That way the fuzzer works the same way the game does. The encode comparisons switch to EncodeSaveFileInto with two static buffers, so memory is reused from run to run as the game reuses its file buffer. If CheckLoadedGame refuses the state, the run just returns, because that is a refusal with a message.

For play, I'm using one long-lived Player, built once, holding a Game on a desktop and started with StartProgram. The program keeps only one game, so building a fresh one per input would test a situation that never happens. The bytes are decoded a second time into game.spareState(), and that has to succeed. Then StartDecodedGame runs, followed by a day of play. PlayADay sets ActivityKind to 2, ClockMinutesPerStep to 30 and ActivityTimeAdvance to 1, which is time passing at home. It ticks the main frame, and the scene too if it is open, until the clock reaches the starting hour on a later day or GameRunning drops. There is a cap of 4000 steps so a stuck clock cannot hang the fuzzer. A missing main frame after a load counts as a failure.

Modal windows would block play, so the desktop answers them. A MessageBox gets Command1. A YesNoBox gets "no", index 1. A conversation is ticked and clicked forward, with loop caps. Any other form has its timers ticked a few times. Whatever is still open afterwards is unloaded. An EventScope wraps each answer. I'm also keeping a depth counter: past 8 nested modals, the window is simply closed, so a chain of windows opening windows cannot recurse without end. The open() check, find(id) returning this same form, matters because a click may already have closed it.

Exceptions thrown during the day become failures with their message. Afterwards the day's state is encoded, and that must succeed without a problem. It must decode into the third state, with only its counters cleared, and CheckLoadedGame must accept it. In other words, play must never produce a game that the load would refuse.

This lines up with the new load tests: counts at the top of their ranges play a day and save a file that loads. The fuzzer generalises those tests to arbitrary accepted files. Edge cases worth seeding are a game already over (GameRunning not 1), windows that reopen themselves, and counters right at their limits.